Queries that read a table through a range of one column bound by two parameters, such as "o.previsao_entrega between ?1 and ?2", are slow when the bound range is wide. SQLite follows the column's index and visits the rows in index order, which jumps all over the file, even when the range covers most of the table. A report statement over a large orders table suffers from this. Wide ranges should read the table in its own order, and narrow ranges should keep using the index. The rows returned must be exactly the same either way.

Today `translate` turns a SELECT, WITH, INSERT, UPDATE or DELETE into a single `Plan` of kind Sql. `translateSqlTokens` runs its rewrite passes, ending with `joinsAsSets` and, when asked, `cacheCorrelatedSubqueries`, then joins the tokens into one SQL text. There is only ever one access path, and SQLite picks it without knowing the bound values. For "A.COL BETWEEN ?low AND ?high" with an index on COL, it takes the index whatever the range is. For a range spanning nearly all values, that means a random read per row instead of a sequential scan.

The choice can't be made at translation time because the parameters aren't known yet. Dropping index use outright would hurt the narrow ranges that the index serves well. So I'll have the plan carry a second text of the same statement, with "NOT INDEXED" after the range's table alias. I'll also record the table, the column, and the "?N" numbers of both ends. The driver can then compare the bound range with the column's smallest and largest values and pick a text per execution. Inserting the hint on the final token list, right before joining, keeps everything else byte-identical. The only difference between the two texts is then the inserted words.

Recognising the pattern needs care, because a wrong hint only costs speed but the result has to stay unchanged. I'll accept a match only when all of these hold. The test is `alias . column BETWEEN ?n AND ?m`, with both ends being parameters, so literal ranges are left alone. It must not be a three-part name, which is why a "." before the alias rejects it. The nearest WHERE and FROM at the same depth must belong to that block; the backward scan stops at SELECT or a set operator. The alias must name a FROM item written as exactly "table alias", which excludes derived tables and joins of other shapes. If the same column of that alias appears anywhere else in that WHERE, up to GROUP, ORDER, HAVING or a set operator, I give up, since an index may serve that other test. Every matching block must agree on table, column and both parameters, so each branch of a UNION ALL gets its own hint. Branches with ranges of their own get nothing, because one choice can't serve them all.

For the table, the FROM reference may have been folded into a quoted identifier by earlier passes, probably the way "norva_mat.ordem_compra" ends up. I'll rebuild its SQL name with the quotes doubled so the driver can use it in a MIN/MAX probe. Insertions go in reverse order so earlier positions stay valid. The pass only runs when the statement starts with SELECT, WITH or "(", so a DELETE with a range gets no alternative.

Other code has to follow. `Plan` gains `sqlInTableOrder`, `rangeTable`, `rangeColumn`, `rangeLow` and `rangeHigh`. `translateSqlTokens` takes an optional plan pointer. The driver chooses the text and uses that same text for taking and giving back cached statements. It reads MIN and MAX of the column and falls back to the index when a bound is null, not comparable, or reversed.

The translation test should cover these cases: one block, where the hint appears once and removing " NOT INDEXED" yields `plan.sql`; a union, with two hints; the column tested elsewhere; branches with different parameters; a derived table; a DELETE; and literal bounds. It should also pin the recorded table, column and parameter numbers. A semantics test against the database should check that wide ranges, narrow ranges, edges, a reversed range and a null bound all return the same rows.